The angle command reports "a triple has no length" even when both triples have real lengths and the cell is simply too large or too small to compute with in 32-bit reals. The message misleads users, so overflow should get its own error message.

Today runAngle takes the AngleResult from Anglecalc and, when result.angle is empty, always throws "no angle: a triple has no length". The angle also goes missing when the lengths exist but their product or squares leave the 32-bit float range. A cell with edges of 1e30 and --hkl 1,0,0 and 1,1,0 probably lands in that case, and the user is told the triples have no length, which is false. I can tell the two cases apart from the result itself. If length1 or length2 is zero, the old message still fits. Otherwise I throw a new message saying the cell overflows. I do not add a separate range check in the command, because Anglecalc already signals the failure and its lengths tell me the reason.

The existing zero-triple case with --uvw 0,0,0 should keep its old text. I add a test case to RefusesWhatHasNoAngle with that 1e30 cell and the exact overflow message. Before relying on it, I still need to confirm that Anglecalc really yields nonzero lengths and no angle for that input, rather than infinite lengths that would trip requireFinite later.